When a template's script ends early, the batch fault takes its wording from the interactive console's text. That wording includes console phrasing and line ends that have to be trimmed off. The batch path should report every early script ending (too many types, a non-number or out-of-range type number, a refused value) in the same one wording that converter refusals already use. It should not depend on the console at all.

Today Batch_template builds a Console_text and, when the result is not a converter refusal, asks Console_endingWords for how the script ended. It then strips leading and trailing CR/LF with a local Trimmed helper before handing the words to Place_fault. So batch faults read the way the console reads rather than in the wording used outside the console. That pulls console.h into this file for one message, and the trimming exists only to undo console formatting. Converter refusals already go through Convert_why into a 160-byte buffer. The cleaner fit is to fill that same buffer for the early-ending case too, using a script-level counterpart living beside Convert_why (Script_endingWhy), which covers value refusals, too-many, non-type words and out-of-range type numbers.

With both branches writing into why, the string_view juggling, Trimmed and the console include all go. The name logic stays as it is: "script" when the result is not a converter refusal. One edge needs care. For a failed stream, the new function yields an empty string, and the fault text would then be empty. A test should pin the exact wording for each ending kind and confirm that batch and console-free callers agree. The too-many wording should match what Check_unit now uses.